When a user presses Cancel while an e-mail is being sent, the compose screen always says it is cancelling. It does this even when the whole message has already gone to the mail server. In that case the send can no longer be stopped, and the user may wait up to the mail time-out for an answer. The screen should say at once when it is too late to cancel.

Today SmtpClient::send takes only a cancel flag. The upload callback, readUpload, copies the message into libcurl's buffer and advances exchange->offset. Once exchange->handedOver() is true, cancelling no longer applies and the server's answer decides. The caller gets no sign of that moment until the whole exchange returns. So the compose screen cannot tell "cancelling" apart from "too late". I want the caller to pass an optional atomic flag, stored in Exchange as handedOverFlag. readUpload sets it right after the copy that completes the handover. The UI thread can then read it when Cancel is pressed. Polling the Outcome afterwards doesn't help, because that is exactly what arrives late. A signal would tie the client to Qt objects on a worker thread.

The parameter defaults to nullptr, so existing callers are unaffected. MailSender::send forwards it. The screen keeps the flag in a shared_ptr because the background work may outlive the screen. One edge case remains: the flag may flip just after Cancel reads it. sendingDone covers this by reporting "too late" when the send succeeded after a cancel request. A test should check that the flag is still false before the final chunk is copied and true afterwards. It should also check that a null flag is harmless.